The window's actions can run inside one another. When a disassembly or a large make finishes on its worker while a message box from another action is still open, its completion runs at once in the middle of that action and changes the session under it. Start-up also follows a separate path from the user's own actions. Every action should run to its end before the next one starts, and anything that arrives meanwhile should wait its turn. Long work should be cancellable, headless tests should behave like the window, and the position-independent option should be saved and restored like the other settings.

Today the orchestrator is a set of handler methods that call each other directly. A `Step` guard counts nesting in `stepDepth_` and clears `session_.lastReport` only at the outermost action. Long work leaves through two callbacks. `launcher_` makes a refresh outside start-up hand off to the window, which then calls `runDisassembler()` on a worker and `applyDisassembly()` on its own thread. `conversionLauncher_` takes a `work` closure and a `done` closure for a listing longer than `kLargeListingLines`. Start-up is its own code path: `applyStoredToolchain`, `applyStoredOutputMode` and `offerFoundDisassembler`, with `ControlState::loading` switched on while it runs. Nothing stops a `done` closure from running while a handler waits in a modal box, because that box's event loop delivers the worker's finished signal. That is the re-entrancy.

I'm turning each user action into a value, a `Command`. `perform` queues it, and a single `runLoop` applies commands one at a time. Each `apply` overload changes the options or the session and returns the `FollowUps` it implies: a re-read, a make, a disassembly. The loop runs those follow-ups in order. A command that arrives while `looping_` is set waits in `queue_`, so a job's end that comes in during a box runs only after the current command finishes. I prefer this to a simple busy flag that drops calls, because dropping a job's end would lose its result. A queue keeps the order and loses nothing. Start-up becomes a plan of commands built from the stored options. That lets me remove the `loading` flag and the separate apply helpers, and it leaves a named opening state, `kOpeningControls`.

Long work becomes plain data in its own header: `DisassemblyJob` and `ConversionJob` wrapped in a `Job` variant, each holding its own snapshot, and the conversion job also a `CancelFlag`. Jobs replace the closures because a value can be inspected, cancelled from the window's thread and run on any thread. The window turns this on with `sendJobsElsewhere`, collects the waiting job with `takeJob`, and hands it back through `jobDone`. Without that setting, as in tests and benchmarks, `launch` runs the job in place. Each queued entry carries `jobsHere`, so start-up's plan still runs its disassembly in place, just as the old start-up did, and the steps after it see what it read.

The window's own file choosers open boxes too, and they need the same protection. The `Hold` guard sets `looping_` while a chooser is open, then releases it and drains the queue when the chooser closes. It has to nest correctly: if the loop is already running, the guard sets `held_` to false and its destructor does nothing, so only the guard that actually took the hold runs the loop. A folder chooser that returns "" still keeps the folder. `jobOut_` records that a handed-out job has not come back yet.

This touches more than the orchestrator. There is a new Command header. The apply overloads split across Orchestrator*.cpp files. `findingText` moves out of this header, probably to ShownFindings.h. The window's job handling moves to `startWaitingJob`, `finishJob` and `cancelJob`. Adding `setPositionIndependent` means the settings code should read and write "PositionIndependent"; I still need to check that the store does this at start-up and at exit.

The tests should pin down several things. A command sent while a box is open must run only after the current command finishes. A `Hold` must defer arriving commands until it is released, and nested holds must run the loop once. Start-up must run its disassembly in place. With jobs sent elsewhere, a listing above the line limit must yield a conversion job and an action's follow-ups must resume through `jobDone`. The settings test's start-up reads and exit writes must include the "PositionIndependent" key.